Random picks for the playlist, the picture show, garbage motion and scenery all draw from one process-wide random source. That makes a run impossible to reproduce or test deterministically. Each subsystem should draw from a random stream owned by its state, so a seeded session replays the same picks.

In this file, random_pick takes the Playback and the item total. It draws with plat::rand_int(total - 1), plus one, up to kMaxPickDraws times, and stops once the pick differs from previous_pick. choose_item calls it with only p and total. Because the draw goes through the global generator, the order in which unrelated code calls rand_int shifts which item gets chosen. That means I can't seed a Theater and get a stable sequence.

I'll make random_pick take a RandomStream& and use up_to, which probably keeps the same 0..n bound, and have choose_item pass t.random. Passing the stream explicitly fits what the picture show, garbage and scenery code now do with draw_picture_pick and sea.random. It also keeps the function pure apart from its arguments, where reaching into a global would not. The total == 1 shortcut stays as it is and draws nothing, and the repeat_one override stays too, though random_pick still draws before it. Every other caller of random_pick still needs a look. A test should seed two Theaters the same way and assert identical pick sequences, a pick that avoids previous_pick when total > 1, and that total == 1 returns 1.